File details show a program's version strings only when they sit in the user's own language table. Files that keep them only in British English or the neutral language (as .NET assemblies often do) show nothing. Such files should still show their version data, and the fuzz target should exercise the new lookups.

The fuzz target parses arbitrary bytes with VersionInfo::Parse and asks QueryString for a handful of paths, aborting if any value is not valid UTF-8. To find the string table to read, the file-details code is about to ask the version data two new things: the raw bytes at a path, such as "\VarFileInfo\Translation", and the keys of a block's children. Both walk untrusted block lengths the same way QueryString does, so the fuzzer has to cover them too. Otherwise a bad bound would go unnoticed.

For each path, I will also check that every key ChildKeys returns is valid UTF-8, and that QueryBytes never returns more bytes than the input holds. The bytes it returns are a slice of the input, cut at the end of the block, so any longer result points to a bounds error. I am adding "\VarFileInfo\Translation" to the path list, because that is the path the new lookup actually reads. The other paths stay as they are, so the checks also run on missing paths, on containers such as "\StringFileInfo", and on the root.